The Relaywick tests have drifted into near-duplicates. One test checks that an answer arrives on the owner's thread from the company file, and a separate test checks the same path when a folder of response files is configured. That second test also ignores whether saving the settings succeeded. Likewise, the log-viewer test sets up its own missing company only to repeat what the missing-company test already does. The request type is also checked against a bare 4. I want each scenario covered once, with every setup step checked, so the suite stays short and a failure points at the real cause.

Today `EventsArriveOnTheOwnersThread` builds a Relaywick over the sample company and asks for invoices. It checks that events come on the test thread, that the context is "Sample Company", that there are 12 InvoiceRet records and that the first message names the company file. `ResponseFilesAnswerWhenAFolderIsConfigured` repeats almost all of that with a response folder holding `Invoice.xml` with 3 invoices. It checks only the context, the count and the file, and it never looks at the string `settings.Save` returns, so a failed save would show up as a confusing mismatch further down. The thread check, the empty `unused` field and the absence of done messages are never asserted for the folder path at all.

I want to fold these into one test that runs both sources through the same assertions. A small table of (context, expected file, record count) drives a loop. Before the folder entry, the loop saves a `LinkSettings` with `ResponseFolder` set and asserts that `Save` returns an empty string. A fresh Relaywick is built after that save, because the link probably reads its settings when it is constructed. Order matters here. The company entry has to run first, while no folder is configured, because once the settings are saved into `home_` they stay there for the rest of the test. I considered two parameterised tests instead. But the fixture already gives each test a clean home, and a loop keeps the shared assertions in one place without extra machinery. While I'm here I compare `requestType` against `RequestTypeCode::Invoice` rather than the magic 4.

The log-viewer test is the second overlap. `ALogViewerHearsWhenTheLogChanges` calls `UseMissingCompany`, asks once and waits for a done message with request type 0 on a viewer. `AMissingCompanyPopsUpOnceAndEndsEachType` already drives exactly that failure. I move the viewer into it. After `UseMissingCompany`, a viewer Relaywick with its own Recorder calls `SetLogViewer(true)`, and then the existing link does its asks. At the end the test waits for the viewer to hear something and checks that the first message has request type 0 and is done. The viewer has to be registered before the asks, or it could miss the change. The existing assertion that the log has 3 lines still has to hold with a viewer present. I expect it to, since a viewer only listens, but I'll watch that assertion when the test runs. The test name grows to say it tells the log viewer.

The separate web-connector tests have the same kind of duplication. Three tests hand-roll a loop that runs `RunUpdate` up to 100 times with 20ms sleeps until work is found. I pull that into a helper that loops until `authenticateStatus` is no longer "none". One of those tests currently loops on `requestsRun == 0` instead. Switching it to the status condition should be equivalent, because once authentication reports something other than "none" the session probably carries the queued request. Its later assertions on `percents` and `lastError` would catch it if not.

Edge cases: the tuple holds a `const char*` context compared against a string, and a `std::size_t` count compared with `.size()`, so both comparisons are well typed. `ASSERT_*` inside the loop aborts the whole test on the first source that fails, which is acceptable here. `<tuple>` needs including.

The merged tests should pin down several things for both sources: events arrive on the owner's thread, the context names the source, `unused` is empty, the record count matches, the first message names the company file or the folder, and no done messages appear. For the missing company, the error log is written once per type and a registered viewer receives a done message with request type 0.